The search dialog and the main window each declare their own five volume book tables by file name, and the main window also declares its five index tables. The tests and benchmark repeat the same file list as well. The volume set should be defined in one place, so its names and order cannot drift between copies.

Today TFBuscar declares Tab_LTexto, Tab_LEjercicio, Tab_Maestro, Tab_LPsico and Tab_LOracion as separate Table members, each naming its .DB file. TForm1 repeats them, adds the Indice_* tables, and wires them into its own Volume struct and volumes_ array. The search tests and the benchmark each keep a private kVolumeTables array. That is the same list in several places, and they agree only by convention.

I'll make a shared store::VolumeTables that opens the five book tables, and the headings only when asked, in one fixed order taken from store::Volumes(). The dialog only searches, so it uses the default, which probably leaves the headings closed. The main window asks for Headings::With. I'd prefer this over a header-level constant array, because the handles themselves are what get duplicated. The dialog's search code will probably need to stop naming the old members and take the books from Volumes, perhaps through Books(), the way the test builds SearchTables. That still needs a look. Tests should check that the books come out in volume order, matching each volumeTable name, and that search results stay the same.